An HTML page in the viewer can name a picture by an absolute path, such as a FIFO or a device, that the viewer declines to read. It hands back a null image in that case. The document then seems to treat the null answer as "no picture" and may try to load the name on its own, so the reading limits are bypassed. Every picture the viewer refuses, or cannot decode, should instead come back as a small visible placeholder. The page should never fall back to reading the file itself.

Today the resource loader reads a local file only when it is a regular file of bounded size. For pictures it does so only when images are shown. When it gets no bytes, or the bytes are no usable picture, it returns a null QImage. The comment I plan to write on the new helper says the document answers a null image by loading the picture's name itself, whatever file it names. The existing test probably missed this because it only used "/dev/zero" and a relative "fifo.gif" and checked for null. I don't want to count on how the document treats each of those names. An absolute path to the FIFO is the case that matters.

The fix is to never hand back a null image. I could special-case names or check files twice, but a single fixed answer is simpler. I will make one 16×16 transparent image with a gray outline, build it once as a static, and return it whenever the decoded image is null. That covers refused files, images turned off, garbage bytes and pictures too large to decode. Real pictures pass through unchanged. Stylesheets and other resources keep their current path and return the bytes read, or empty bytes when none were read. The painter needs QPainter included.

The test should add the FIFO's absolute path as an img src in the hostile page. It should still check that "after" renders and that the FIFO reader was never blocked. It should check that dot.png comes back at 4×4, and that "/dev/zero", "fifo.gif" and the FIFO path each come back as a 16×16 placeholder instead of a null image. The stylesheet check, that there is a valid answer for fifo.css, stays as it is.